Layouts that write a clocking's date and time refuse or mishandle times that clocks really write. The line checks refuse any time beyond the day for every consumer that reads the time. Each layout should read the time for what it means, so that 24:00 becomes midnight of the next day, or keep the line aside with a precise reason.

Today `failedCheck` has one rule for every time check. After the shape test for `ThreeNumericParts` or `ThreePartsHourMinuteNumeric`, it falls through to `hasTimeBeyondTheDay` and returns `NoTimeOfDay`. That blanket rule fits only a consumer that copies the time text as it came, where no payroll could hold hour 24 or minute 60. A consumer that reads the hour and minute itself needs to decide such times on its own terms. Refusing them up front takes that choice away. The ADP, positional and Drake layouts are moving to `readClockingMoment`, and the positional and Drake checks are dropping the time check. `ThreePartsHourMinuteNumeric`, which KRONOS still uses, should only vouch for the three-part shape and then return.

So I keep the beyond-the-day refusal for `ThreeNumericParts`. I make the other case return early, and I move the day-limit remark from the enum's header onto the value it still applies to. Whether the None path still reaches `hasTimeBeyondTheDay` needs a look, since those layouts must see 24:00. The new time-form test should pin down each layout's record or reason for every form: "24:00:00" rolls to the next day, "31/12/2024 24:00" becomes 1 January 2025, "25:00:00" and "08:60:00" give `NoTimeOfDay`, and "23:59:60" gives `LeapSecondTime`.